The main window only offers the graph of a document. There is no way to open the traction circle, the histogram or the lap segment report next to it. The view picker shows only a single "Graph" entry, and it does nothing beyond giving focus to whatever window is already active. Users need to show and hide these views from the View menu, change them through their own menus after the graph menu, and switch between them and the graph with the view picker. While an auxiliary view has focus, the document's commands should still act on its document.

Right now `CMainWindow` only knows about graph windows. `ActiveDocument()` takes the active MDI subwindow and casts its widget to `CDocumentWindow`, falling back to the last subwindow when none is active. `RebuildPickers()` fills the view picker with one "Graph" item that carries no data. Its `activated` handler ignores the index and just gives focus to the active subwindow's widget. That was fine while the graph was the only kind of window. Now an auxiliary view lives in its own `CGenericFrame` in the same MDI area, and every place that assumes "active subwindow is a document window" breaks as soon as that frame gets focus.

The key fix is in `ActiveDocument()`. When the chosen subwindow is a `CGenericFrame`, I swap in its `GraphFrame()` before casting. An auxiliary frame then stands for its document's graph window, and saving, closing, command-state updates and the pickers keep working on the right document. The other option is to teach each caller about auxiliary frames, which would scatter that check everywhere. Resolving it in one place is simpler and matches how the user thinks of the view as part of the document.

For the picker, I give every item a `QMdiSubWindow*` as its item data. "Graph" carries the graph window's subwindow, which is the `CDocumentWindow`'s parent widget cast with `qobject_cast`. The auxiliary entries, added through `AddViewPickerEntries`, carry their own frames. The `activated` handler then activates the stored subwindow and focuses it. `RebuildPickers` now fills the view list from `ActiveDocument()` rather than the raw active subwindow. That way the list still reads "Graph" plus the document's views when a view frame has focus, instead of going blank or treating the frame as a document. `ActiveDocument()` can still return null, or the parent cast can fail. If `ActiveDocument()` is null no item is added at all; if the parent cast fails, the item data is just null and the handler falls through to focusing the current window, so there is no crash.

The menus need building and keeping current. `BuildViewMenus()` runs after `BuildGraphMenus()` so the "Change ..." menus land after the graph menu. The subWindowActivated handler calls `UpdateViewMenus()` between rebuilding the pickers and updating command states, so menu visibility follows focus.

Document creation in `OpenFile` and `OpenDemo` now goes through `NewDocument(m_host, m_app)` from the document setup header, in place of constructing `CBriodashDoc` inline with `DocumentOptionsFrom`. That probably lets the views' data hooks get wired at one point. I still need to check that `NewDocument` returns the same unique_ptr type that `doc->Open` and `FillDemoDocument` expect. The document window also has to delete its auxiliary frames before its splitter, because views unregister from the document in their destructors.

Tests should check the following. With a traction circle frame active, `ActiveDocument()` returns the owning document window. The view picker lists "Graph" followed by the shown views. Choosing "Graph" in the picker activates the graph subwindow. Closing a view frame drops it from the picker and unchecks its View-menu action. Opening a file or a demo still yields a working document.